The splash picture puts its artwork high in the frame. The title starts about a sixth of the way down, and the bottle starts just over a fifth of the way down. The upper part of the splash is never clear. The whole composition should move down so that roughly the top third is left to the starry background. That covers the light beam, the sample bottle, the two title lines and the two subtitle lines. Everything must still fit inside the frame at any window size. The look should otherwise stay the same: colours, fonts, text, and the left-hand bottle beside right-hand text.

Draw_Splash lays out everything as fractions of the painter size s. It fills a soft horizontal beam from 0.42 to 0.58 of the height and scatters 90 pseudo-random stars over the whole area. The bottle starts at by = 0.22 with bh = 0.6, so its bottom sits at 0.82. "PARTICLE COUNT" and "STATION" are drawn in 0.2-high rects at 0.16 and 0.34. The two subtitles sit in 0.1-high rects at 0.62 and 0.71, ending at 0.81. The content spans roughly 0.16 to 0.82, so nothing leaves the upper third free. That is the whole problem: the positions themselves, not any logic.

The code already makes every placement a fraction of the height, so I only change those fractions. I do not introduce a vertical offset or scale transform, because the layout is not a uniform shift. The title lines move down more than the subtitles, which are already low. Their gap tightens from 0.18 to 0.17, while the subtitle gap stays 0.09. The beam keeps its 0.16 thickness and its gradient stops and moves to 0.56–0.72, so it still passes behind the middle of the text block. The bottle top goes to 0.30. I trim bh from 0.6 to 0.58 so its bottom lands at 0.88, not 0.90, matching the text, which now ends at 0.89. A transform would also shift the stars, which should keep covering the full frame. The stars, font sizes, tx and colours are untouched.

The edge case is the bottom margin. The lowest subtitle rect now ends at 0.89 of the height, which leaves about a tenth of the frame below it. Text is vertically centred in each rect and the subtitle pixel size is 0.055 of the height, so glyphs should stay well inside the frame. The title font is 0.135 of the height in 0.2-high rects, and those rects start 0.17 apart. The rects overlap slightly, but the glyphs should not collide. That is still worth eyeballing at small and wide aspect ratios. The bottle's rounded body and cap are positioned from by and bh, so they should follow the new values. Any cap or label geometry derived from them probably needs a quick look to confirm nothing is hard-coded elsewhere.

For a test, I would render Draw_Splash into a QImage at a couple of sizes. Then I would check that no bright title or bottle pixels appear above roughly 0.28 of the height. I would also check that the bottom rows near the edge remain background. The seeded star generator is deterministic, so the star pattern can be ignored or compared as a baseline.